The free functions for file kinds, durations, dialog filters and folder listing start with a capital letter, so they read like types and clash with the lowerCamelCase style used for functions elsewhere. Rename them to lowerCamelCase without changing their behaviour.

At present this file defines FolderEntries, which walks a folder and keeps only paths that IsAudioFile or IsFolderVideoFile accept and that RegularFile::problem finds nothing wrong with. It also defines ExpandDroppedPaths, which expands each dropped directory through FolderEntries and keeps plain files as they are. The file-kind helpers are being renamed to isAudioFile, isFolderVideoFile and so on, so these calls must follow. I also rename the two functions here to folderEntries and expandDroppedPaths so that they match. This is a rename only. The conditions, the recursive default and the order of the results stay as they are.

The header declarations and the comment that mentions FolderEntries have to change with them. Every caller also needs a look, probably the main window's drop handling and the Add Folder path, because any name I miss will fail at compile time. The anonymous helpers in the file-kinds source get the same lowerCamelCase treatment. Extension becomes extensionOf, probably so that it does not clash with the local variable named extension. The existing tests only need the new names. Their expectations should stay exactly the same, which shows that behaviour is unchanged.